The self-update logic lives inside the launch task. The update dialog reports its answer as a bare integer id that is sent back through the task. The update offer, download and setup run also read the launch's own settings. As a result, the update cannot be built, configured or tested apart from the launch, and the dialog's answer codes (install, quit, closed) are just loosely agreed numbers.

The self-update should be its own piece, with its own settings, and the launch task should only step it. The dialog's answer should be an explicit choice. The existing behaviour must stay the same: an early answer is not lost, and declining or closing the dialog ends the launcher.

Right now the app wires `updateServices` with a lambda that captures `this` and calls `task.AnswerUpdate(answer)` with an `int32_t`. `task` is declared after `updateServices`, so the dialog depends on a member that is built later. `LaunchServices` also takes `dialogs` directly, so the task itself opens the update offer. The tests pass raw values such as 5104 and -1, or `LauncherTask::kInstallAnswer`. The setup URL and trusted certificates sit in `LaunchSettings`.

I'll pull the self-update out into its own object with its own settings, filled by OnInit like `launchSettings`. I still need to check that OnInit really fills the cache folder, certificates and setup URL there. A small answer object is declared before `updateServices`, and the dialog is handed that object by reference. The self-update is built from config, preferences, window, dialogs, appExit and the same answer object. The task then receives the update in place of `dialogs`.

I could instead keep a callback and point it at the update rather than the task. But a shared answer holder removes the ordering tie entirely, and it gives one place to clear a stale answer when an offer opens. Member declaration order still matters: the answer has to come before the dialog services, and the update before the task.

The answer becomes a typed choice: install, quit, or none when the dialog is destroyed unanswered. The dialog maps its button ids to that choice. A compile-time check pins the install and quit ids to wxID_YES and wxID_NO, since the standard sizer makes those buttons.

The tests should keep pinning three things. An answer given before the offer opens is cleared and does not count. Quit and none both finish the task and request exit. The setup run picks up the update's own certificates and URL. The shared test launch needs its own update settings with the cache folder set, and it needs the update wired the same way as the app.